The vectorised QMF transforms in the AVX2 and AVX-512 paths are slower than they need to be. The forward DCT always takes the full widened 64-bit route, even for ordinary inputs whose samples are small enough for a cheaper computation. The inverse DCT does its final combine and rounding in a scalar loop. That tail is also written twice, slightly differently in each ISA. Both transforms should be faster in both paths, with output bit-exact to what they produce today for every input, including extreme and wrapping values.

QmfIdct_avx2 and QmfIdct_avx512 build the even and odd 64-bit accumulators in registers. Each then spills them to aligned int64 arrays and loops over m from 0 to 15. Per m it forms E and O and writes two outputs: y[m] = WrapAdd(in[0], RoundFrac15(2*(E+O))) and y[31-m] the same with E−O. The two files already disagree in one detail: AVX2 gets E through TermSum, while AVX-512 uses a plain >> 16. I still need to check that these are really the same, so that a shared helper reproduces both. QmfDct in both paths always widens x into 64-bit vectors and multiplies against c64.

I plan to move both pieces into ISA-generic templates over the V256 and V512 wrappers. For the inverse, simd::QmfIdctOutputs does the add, subtract, doubling, rounding offset, shift by 15 and wrap-add fully in vectors. Srli64 is a logical shift, but that is fine here. RoundFrac15 keeps only the low 32 bits of the shifted value, and for a shift by 15 those bits come from bits 15 to 46, which sign fill never reaches. Pack64Low then truncates each 64-bit lane to 32 bits. On AVX2 that takes an even-dword permute plus a lane merge; on AVX-512 cvtepi64_epi32 does it. The y[31-m] half needs a lane reversal. For the forward transform, simd::QmfDctNarrow handles the case where the samples are narrow enough and returns false otherwise, so the existing widened code stays as the fallback.

The narrow path works one sample m at a time across all k, so it needs the cosines transposed. QmfCosines gains byM[16][32], filled alongside c64 in GetQmfCosines. Load64 uses aligned loads, so both byM and c64 must be 64-byte aligned for the 512-bit loads; c64's current alignment of 32 is too weak. Broadcast128 repeats four 32-bit samples into every 128-bit lane. Each wrapper also needs Set64, Add64 and Sub64. Any other users of c64 or of the struct layout should get a quick check.

Tests should compare both ISAs against the scalar transforms over random inputs and over inputs right on either side of the narrow-path cutoff, whatever that turns out to be. They also need full-range values that force the fallback, and cases where in[0] plus the rounded term overflows, so the wrap behaviour is pinned down.